Tests that start a child process can set its input, environment and working folder, but nothing else about it. Some cases need more. One is a run under a small open-file limit. Another is a run as an unprivileged user, for example to see how permission failures are handled when the tests run as root. The process runner should let a test ask for either one.

Today RunProcess forks and redirects stdin, stdout and stderr from scratch files. It changes to cwd if one is given, exiting with 126 when that fails, and then execs. Nothing else happens between fork and exec. I'll add a small options struct as a trailing defaulted parameter, so every existing caller stays as it is. It holds an fd limit, where 0 leaves the limit alone, and a flag to run as nobody. I'm using a struct rather than two more loose parameters so later knobs don't keep growing the signature.

In the child, after the dup2 calls, I set RLIMIT_NOFILE with soft and hard both equal to the requested value. Dropping privileges must go in the order setgroups(0), then setresgid, then setresuid to 65534. If the uid changed first, the process could no longer change its groups. Any failure exits with 125, which keeps it apart from the chdir failure's 126. The drop comes before chdir, so the folder is entered as the target user. This needs grp.h and sys/resource.h. setgroups only works as root, so tests that use asNobody should probably skip when not running as root. The header comment should also say that a signal-killed child reports 128 plus the signal.